The learn history chart gets slow to paint on long learns, for example a three-hour programme with tens of thousands of frames. Today every repaint walks and decimates every frame of the own and partner curves. Painting should cost roughly what the pixel width of the chart costs, not the length of the learn. A chart built up live frame by frame must look the same as the same learn handed over in one go.

Right now `pointsOf` turns every level into a point on every paint. `polylineOf` then thins those points with `decimatePerPixelColumn`, and `paintOwnCurve` scans all of `ownDb` again to find the finite frames. So a long learn does O(frames) work on every repaint, and during a live learn `appendPoint` calls `repaint()` for each frame. I want to keep a summary of each curve, `ownSummary` and `partnerSummary`, that painting reads through `shownSamples`/`keepColumnExtremes`. I won't re-decimate raw points per paint. The summary is extended in step in `appendPoint`, so a live learn keeps the cost incremental. `setData` and `clear` only mark `summariesValid` false. `syncSummaries` rebuilds lazily when the flag is false, or when the frame counts of either vector or of `gateMask` don't match what was summarised. That catches code that changes the vectors directly.

The own summary has to carry the gate flag through `isGated(i)`, so a short gate mask still gates nothing past its end. The partner curve is never gated. For that reason I track `summarisedGateFrames` on its own, separate from the level counts. In `appendPoint` I only append while the summary is valid; otherwise the next sync rebuilds it anyway. Broken, non-finite levels must still leave gaps. A test should build a long learn, with a gated pause in the middle, both frame by frame and with `setData`, and check that the two paint the same at several scales.